The comments in the assertion-test helper header are long and repeat what the code already says: the file header, the note on FileNames, and the three-line description of RunCommand. They should be trimmed to what a reader cannot see from the code, like the neighbouring tests and profiler scenario. Behaviour must not change.

The header opens with a two-line comment saying it holds whole-file and program helpers and that scratch folders come from the shared helper. FileNames carries a note that it returns the sorted names a dump writer left behind. The signature and body show the sorting, and the tests using it make the purpose plain. RunCommand has three lines on the shell, the exit status, output capture and where stderr goes. Only two facts there are not obvious from the signature: -1 means the command did not exit normally, and stderr goes to outputFile.err unless withErrors is set.

I drop the file header and the FileNames comment. I fold RunCommand's comment into one line that keeps those two facts, because callers such as RunCopy depend on the .err file existing. The limited-dump test expects output.txt.err in the folder listing. This matches the trimming being done in the related test files. The code itself is untouched, so no new test is needed, and the existing tests should build and pass as before.